When a window opens, the control that receives focus should show a visible focus ring. This already holds for auto-raise tool buttons and normal push buttons. Flat push buttons (for example a "Retry" button with setFlat(true)) draw nothing different when focused. Keyboard users then cannot tell where focus is. Flat buttons should show a focus indication like the other controls, and the test should cover them.

The test currently builds a window with an auto-raise QToolButton, a normal QPushButton and an "Other" button. For the close and push controls it checks that grabbing the control while focused gives a different image than grabbing it after focus moves to "Other". Flat push buttons are not in that loop. Flat buttons are probably painted without a bevel, so the style likely skips their focus frame too. That means a flat button can take focus on window open and look exactly the same. The style or paint path for flat buttons still needs a look so that it draws the ring. I expect that fix to be outside this test.

In the test I add a flat "Retry" button and keep the checked controls in one QList, so the layout loop and the focus loop use the same set. "Other" stays outside that list, since it only serves as the place focus moves to. The failure message uses className, and push and flat are both QPushButton, so a failure would not show which one broke. I give each control an accessibleName and print that in the message instead. The test should pin down that each of the three controls renders differently when it has focus than when it does not.